The plain-text character export copies names, labels and list items from the sheet exactly as typed. Escape sequences, other control characters and direction overrides therefore land raw in the file and can garble the terminal or editor showing it. They should appear as visible escapes. Overwrite protection should recognise a genuine earlier export, including older ones, but not a user's own file that merely ends with one.

Today `write` pushes `d.name`, each value's text and every list item into the output untouched. It then appends a blank line and `SheetExport::textMarker`. `isExport` decides by `LastLine::is` on that marker alone, so notes with an export pasted below probably pass as an export too. My plan is to run every piece of sheet-held text through a small `safe` helper built on `QuotedValue::escapeControls`. Labels and headers come from `SheetNames` and `SheetExport`, not the sheet, so those stay unescaped.

The marker now comes from a shared `ExportMarker::sealed` with `Kind::Text`. The check should sit beside the other formats' checks instead of in a per-format `isExport`, so I am dropping it from this header. Its callers still need a look. Tests should cover an escape sequence plus a U+202E override, version-1 exports still recognised, notes followed by either kind of export rejected, and an edited export.